Page cache lookups scan a bucket's whole chain, so they slow down as many cached pages share a bucket. Inserting a key that is already cached also quietly adds a second entry. Lookups should stay fast and a duplicate insert should fail as a bad call. The walk order must not change, because the commit journal depends on it.

Today `Find` follows the chain in `buckets_[Bucket(key)]` comparing keys, and `Lookup` depends on it. There are only 256 buckets, and the key is probably mapped by `shift_`, so whole ranges of keys can land in one chain. `Insert` pushes a new head without checking whether the key is already there. I can't simply add more buckets or change `Bucket`, because the walk (buckets in order, newest first in each) sets the commit journal's entry order. So I keep the chains exactly as they are for walking and add a separate key-to-entry map that `Find` uses.

Both structures now have to stay in step. `Insert` checks `Find` first and fails with `kBadCall` before allocating. It then adds to the map. `Remove` and the removal branch in `Walk` erase from the map before deleting the entry. `Clear`, which the destructor calls, still needs a look so it empties the map too. A test should check the walk order for colliding keys under both shift 0 and a large shift. It should also check that `Find` and `Lookup` see removals made during `Walk`, that a duplicate insert fails, and that removing an absent key does nothing.